The program still assumes its Windows layout. It expects to write its configuration, update and "what's new" files, and the language choice, into the program folder, which is read-only here. Its work folders have fixed names in the shared temporary folder, so two users, or two test binaries, can meet there. The path module gives only the program, per-user data and log folders, and every other location is probably assembled by hand across the code. I want one place that answers every location, relative or absolute, from any thread. Writable files should go to the user's folders, and work folders should belong to this user only.

Right now the path header declares only four things: AppDir with SetAppDir, UserDataDir and LogDir. The implementation keeps the program folder in a function-local static string, appDirValue, and has a small withSlash helper. Nothing here names the work folder, the files copied into a book or the files the program writes about itself. Callers probably build those paths from literals, and they probably mix separators and trailing slashes in different ways. I need to check the call sites before I move them over.

I'll put the whole layout behind getters. Most of them take an `absolute` flag, because the same location serves two purposes. The relative form is written into XML and is used to place files under another root, such as a publishing output folder. The absolute form is used to touch the disk. The rules have to be stated once in the header: every folder ends with "/", and every separator is "/". Each getter composes from one of three bases. Program-folder locations sit under AppDir(). Work-files locations sit under the work root plus "files/". Work-root locations sit directly under the work root. There are two exceptions, and I'll document them in the header rather than hide them. The templates folder's absolute form lives in the per-user data folder, because templates are written. The mobile folder's relative form is its place under an output's files folder, while its absolute form is AppDir() plus "res/files/mobile/". I'll also move withSlash out to a shared WithTrailingSlash in the folders module.

The state can change while workers read it. Batch start and end change it, and tests override it. So the program folder, the temporary folder override, the chosen fallback folder and the batch root name all go into one struct guarded by a QMutex. Batch mode is a single flag, so a std::atomic<bool> is enough and no lock is needed to read it. The work root is "TovexTemp/", or the batch name with a slash appended while batch mode is on, and its absolute form sits under the temporary folder.

The temporary folder is the careful part. The fixed name is "tovex-" plus the user id under QDir::tempPath(), so it is unique per user and stable across runs. I create it with mkdir at mode 0700 and accept EEXIST. I then lstat it, so a link is not followed. I check that it is a directory owned by getuid(), and I narrow it back to 0700 if it is wider. If any check fails, the name is taken by something I don't own. In that case I use mkdtemp on the fixed name plus "-XXXXXX" and remember the result for the rest of the run, checking it again on each resolve. If mkdtemp fails too, the last resort is the plain system temporary folder. An explicit override wins over all of this, and passing an empty override restores the normal behaviour.

The config, update, what's-new and language-config files all move into UserDataDir(), so the program folder stays read-only. PathToUrl leaves a path unchanged when it has a drive, and otherwise turns every backslash into "/". UrlToPath turns backslashes in references written on Windows back into "/".

Other code has to change with this. The test helper that isolates the XDG folders must also point TMPDIR at a "tmp" folder under its private base. Otherwise test binaries running side by side share the fixed work-folder name. Readable PrintTo overloads for QString and QRect will make failures clearer. Tests should pin down several things. Every folder getter ends with "/". Each absolute value equals its base plus the relative value. Batch mode switches the work root to the batch name and back. The override and its empty reset both work. A fixed name owned by someone else, or a link in its place, leads to a different private folder. A wider-mode folder of ours is narrowed. And the two URL conversions behave as stated in the header.